The paging tests and the serial fuzz target each build the same set of paging objects by hand: pump, prompter, store, settings, terminal, status window, Comm and PagingContext. Copies like these drift apart. Both should build the wiring from one definition, so a wiring change is made once.

Today this test's Rig declares the whole paging stack itself. That is a VirtualEventPump fixed at 7 December 2026 10:00, a ScriptedPrompter, a MemorySettingsStore, LiveSettings, a cancel flag, Terminal, a StatusWindow of 15360×11520, Comm, a log list and a PagingContext that appends to the log. Its constructor then calls settings.applyFactoryValues() before setting retries and retryWait. The fuzz target's SerialRig holds a line-for-line copy of the same block, and its header comment says it is "the paging set-up the serial targets share". The fuzz target is being moved onto a shared PagingRig in a tests/fakes/pagingsetup.h header, and this Rig should derive from it as well.

So Rig keeps only what is specific to this test: the TapModem port, the CPagerService, the signal wiring for deviceFault and terminalLine, and its retry values. I drop the factory-values call here because the base probably applies it. I need to confirm that, and confirm it happens before the derived constructor overrides retries and retryWait. Otherwise those overrides could be reset. Rig's constructor refers to pump, settings, terminal and log, so the base must expose them under the same names. The existing tests must still pass unchanged.